GetFolderItem returns Nil for any text that is not valid UTF-8. That includes POSIX paths that AbsolutePath itself produced. A file whose name has non-UTF-8 bytes, such as a Latin-1 "café", cannot round-trip: its AbsolutePath cannot be turned back into the same item. Absolute POSIX paths should come back whatever their bytes. Mac-style and relative texts should still need valid UTF-8.

At present GetFolderItem rejects the text early when it contains a NUL byte or when files::IsValidUTF8 fails, before it looks at what kind of path the text is. POSIX paths are raw bytes on disk, and AbsolutePath hands them back through PathText. So a file whose name holds 0xE9 yields a path that GetFolderItem refuses. The UTF-8 check belongs only to the forms where text is read as names: Mac paths split on ':' and relative names under the program folder. I keep the NUL check up front, because no path can contain NUL. The UTF-8 check moves to after the leading-'/' branch, so FromPosixPath receives any bytes and its length limit still applies.

Tests should pin both sides. A Latin-1 file under the startup disk must come back from its AbsolutePath with identical bytes and must exist. "Macintosh HD:caf\xE9" and "\xFF\xFE" must still give Nil. It probably also helps that AtPosixPath now normalises paths, so equal paths compare byte for byte.